Starting the game is slow, above all under Wine. The first Direct3D or DirectDraw object a process makes can take a second or more. Asking DxDiag for the display lines of the report log adds another second or more, and the game waits for that before it draws its first screen.

The start-up should overlap this work with the rest of the set-up. The report log must keep its order: the mode lines come first, the Direct3D lines go in their usual place, and lines written in the meantime follow them. The finished report should read exactly as it does today.

Right now GameInit calls ReportDisplayInfo straight after OpenScreen. Under Direct3D that asks DxDiag synchronously, so the window waits for its answer. The Direct3D set-up also consults DxDiag for the driver's DDI version. The device object itself is only made when the back end sets up. So the graphics libraries load late and one at a time, and there are two waits on DxDiag before anything is drawn.

My plan has two parts. First, make the device object of the expected back end early, on a thread of its own. The back end is read from System.ini, and "ask" is taken as Direct3D. The set-up of that back end takes the object. DDInit lets it go if the back end it actually sets up does not use it, and DDReleaseAll lets go of anything left over. Second, add ReportDisplayInfoInBackground. It writes the mode lines at once, keeps a place in the report log for the Direct3D lines, and fills that place in when a held DxDiag is released.

I am not simply moving the whole display report later, because the order of the log would change. Reserving a place through the report-task mechanism keeps the output byte-for-byte the same as the synchronous report. The DDI version source also changes: it reads the Direct3D object's device capabilities first and asks DxDiag only for a driver that does not pass that check. That takes DxDiag off the set-up path in the common case.

There are edge cases. A preparation for DirectDraw while the game opens Direct3D must be dropped, with Direct3D then making its own object. A preparation that no set-up ever takes must be freed by DDReleaseAll. A second preparation while one is still running or untaken is ignored. Each take or drop waits for the thread, so nothing can be half-made. With no report file, the background report returns 0 and does nothing. Beyond this, GameInit needs HoldDxDiag before the background report, and the scene manager should release DxDiag once the first screen is shown in full. The header needs declarations for the new functions.

The tests in this file should pin down the following. With DxDiag held and the background report started, the report file holds exactly "Mode : Window\r\nBpp : 32\r\n" even after another line has been logged. After releasing DxDiag and waiting on the report tasks, the file ends with "after\r\n" and contains the "---デバイス0" device line. After truncating the file and running the synchronous report with the same trailing line, the result must equal the background one. A second test should walk through four cases. The matching back end takes its prepared object, so a later take returns null. A DirectDraw object prepared for a Direct3D open is let go, and DDBackEnd still reports DDBACKEND_DIRECT3D. An object taken by no set-up is let go by the release.